The test files pull in helpers from lumora::testing in mixed ways. Some list each helper in its own using-declaration, and others spell out lumora::testing:: at every call. This is noisy and uneven, and every new helper means another line to add. The test code should read the same way across files, with the shared helpers used by their plain names.

In this song-import CLI test the file brings in HymnData, readBytes, runCli and writeBytes one at a time, each with its own using-declaration. It still writes lumora::testing::TempFolder as the base of Songs and lumora::testing::writeZip in the mixed-folder test, so some helpers are imported and others are fully qualified. Neighbouring test files do the same in their own mix. I want one `using namespace lumora::testing;` next to the existing `using namespace lumora;`. That removes the per-name list and lets TempFolder and writeZip drop their prefixes. The file already opens the lumora namespace wholesale, so opening the testing one matches that choice better than adding more single declarations.

The risk is a name clash. A helper in lumora::testing could collide with something in lumora or in gtest's ::testing. A bare `testing::` would probably become ambiguous, so I should check that no code uses it unqualified. The same edit goes into the other test files: the data checker, the bibles menu UI, the remote and playback tests. No behaviour changes. The test is a clean build, with the existing suites passing unchanged.